A mobile's death fall ties the mobile to its corpse by serial, and serials are reused. A server may send another mobile that already carries the fallen one's marked serial (bit 31 set), or send the same serial again for a new mobile that dies too. When the fall then ends, the wrong mobile can be released, possibly taking its worn bag with it and leaving the movement walk on a freed object. The player is also renamed while it falls, so server updates for its serial miss it and can create a second player mobile. The end of a fall should release exactly the mobile that fell. The player should answer to its own serial throughout.

Today a corpse link is keyed by serial. Once a mobile is linked to its corpse it answers to its serial with bit 31 set, and the existing death-fall test confirms that FindObject on 0x200 | 0x80000000 stops finding it once the fall ends. The player goes through the same renaming. The current test captures the player's serial after AddLink and checks that IsLinked(corpse, that serial) still holds after the animation. The placement test even says the player gets "its own serial again" only when RemoveLink runs. So while the player falls, the rest of the code knows it by a serial that the server's messages for it never name.

The root cause is that a serial does not identify a mobile. Whatever ends the fall resolves the marked serial through the object lookup, and nothing stops the server from handing that same marked serial to a fresh mobile. Likewise, if the plain serial is sent again and that new mobile dies, it too becomes "the marked serial". In both cases FindObject(marked) returns the newcomer. The likely path is this: a 0x77 move queues a step for the falling mobile, and UpdateMovement's walk cuts the fall short. The fall's end then probably releases whatever the serial resolves to, which is the other mobile. If that mobile wears a bag that sits next on the master list, the walk carries on through freed memory.

I want the link to name the mobile object itself. The corpse side can stay a serial, because corpses are items and their serials are unambiguous. That means IsLinked, GetLinkedObject and RemoveLink should take the CMobile pointer, with nullptr meaning "any mobile" when only the corpse is asked about. The alternative the code suggests is to keep using serials and reject a 0x78 that reuses a marked serial. That would turn away legitimate server data, and it still would not handle the serial given again to a second dying mobile. Non-player mobiles can keep the marked serial while they fall, so that a fresh mobile under the plain serial does not collide with them. The player, however, should keep its own serial, so that 0x20 and 0x78 for it reach pPlayerObject both during and after its fall, and so that no duplicate mobile is created.

There are edge cases to cover. When a mobile is deleted some other way, its pair must go with it, now matched by pointer. If the corpse serial names something that is not a corpse, the fall's end must leave that object's direction alone. If two marked-serial mobiles are both falling, each must end its own fall, with mobileCount dropping once per fall. Other callers of the serial-based link API will need updating, and the placement tests that use the old signatures have to move to the pointer forms. The drawing side probably needs a look too: a falling mobile's empty layers should show only its own corpse's items, not those of another mobile that shares its marked serial.

The tests should be parameterised over two cases: a second carrier that arrives with the marked serial, and one that reuses the plain serial and dies. For each, run UpdateMovement and check the following. The fallen mobile is gone from masterMobileList. The other mobile and its worn bag remain, still found by serial and still equipped. The first corpse link is cleared. The second link survives only in the dying case, and playing its fall removes that mobile as well.

For the player, the test should link it to a corpse through a real 0xAF message, then send a 0x20 with a new x during the fall and again after it. Each time it should assert that locX follows and that a 0x78 for the same serial adds no mobile. It should also check that FindObject(own) is the player and that no "Z change received" report appears. The existing death-fall test should instead assert that the player keeps its serial and is no longer linked afterwards.